When a bad `--rate` value such as "1,2.3" is given together with `--record` and `--second-currency`, the error message should say plainly what is wrong: the rate must be a number greater than zero. Today's wording about "the rate of the second currency" does not tell the user what an acceptable value looks like.

Today, when the estimate command gets `--record --second-currency USD --rate 1,2.3`, it exits with code 2 and prints an error containing "The rate of the second currency". That text names the option but not the rule the value broke, so a user who typed a comma-grouped or otherwise malformed number is left guessing. I want the rejection to state the requirement itself: "The rate must be a number greater than zero". The exit code stays 2, and the nearby refusals, such as the missing store and `--history-db` without `--record`, keep their behaviour.

The message is probably built in the code that parses the rate option, and that needs a look. Other tests or documentation that match the old phrase may need the same update. The test in RefusesBadInput should pin the new phrase as a substring of stderr, so that small additions such as the offending value do not break it. The exit code should stay checked separately.